The program tests spell out the running instance's socket path — the runtime folder plus the long "p{82DD527A-…}" name — in several places. One test also repeats, step by step, the same start-and-wait sequence that a fixture helper already does for bringing up the first instance. If the socket name or location changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should name that path once, and should reuse the shared first-start routine instead of keeping their own copy of it.

Right now the fixture helper StartFirst starts the program and waits for the "Orvo Telm" window to become viewable. It then waits up to 20s for root / "runtime" / "p{82DD527A-77D0-4e7e-B738-72D0622268AF}" to exist, and reports "the running instance does not listen" if it never appears. The test FirstStartShowsItsWindowALaterStartForwardsAndUCloses does the same steps inline with ASSERT versions. AHiddenWindowStaysHiddenWhenThePageIsReloaded… builds the same literal path again. That makes three copies of an opaque string that only matters as "where the running instance listens", plus one duplicate of a whole routine.

I'll put the path in a small const accessor on the fixture, PipePath(), next to the other path helpers, with a comment saying what the file is. StartFirst and the hidden-window test will then call it. I could have used a static constant, but the path depends on the per-test root, so a member function is the natural fit. The forwarding test should call StartFirst. There is one catch: StartFirst uses EXPECT, not ASSERT, so a failure there does not stop the test. Following it with ASSERT_FALSE(HasFailure()) keeps the old abort-on-failure behaviour, and the test won't go on to forward a torrent to an instance that never came up. The hidden-window test cannot use StartFirst, because it waits for the window to be found, not viewable. So there only the path is replaced, and its wait keeps its lack of a message.

No behaviour should change. The waits, timeouts and messages stay the same. The difference is that a failure during the first start in the forwarding test is now recorded as an EXPECT failure, StartFirst's remaining waits still run, and then the test stops at the HasFailure check. The existing tests are themselves the check: they should pass exactly as before. Other tests may also build this path and could probably use the accessor too; that needs a look.